The fixup handlers get their mutation builders (assign, reset_to_default, insert_default, remove_occurrence and the rest) and the helpers that wrap a mutation list into a handler result from the general fixup support header. That header is mostly about configuration lookups, field values and subrecord queries. The mutation vocabulary should live in a support header of its own, and the two wrapping helpers need clearer names. One should say it always yields mutations. The other should say it yields nothing for an empty list. Every handler should behave exactly as it does now.

Today the fixup support header declares the mutation constructors next to the config and subrecord helpers. It also defines two inline wrappers. answer wraps a Mutations list in HandlerOutput::Mutations, and answer_unless_empty returns an empty HandlerOutput when the list is empty and otherwise defers to answer. The name answer is vague next to the Answer return type, and answer_unless_empty does not say that the empty case means "no output". In this file ResetSiblingDefault, MapSiblingIntegerAfterSet and SelectOptionalSiblingDefaultAfterSet always return mutations, while HeadPartsAfterSet can legitimately end up with an empty list.

I am moving the declarations into a dedicated mutations support header. I'm also renaming answer to mutations_answer and answer_unless_empty to mutations_or_none. The fixup header includes the new header, so existing includes of it keep compiling and no handler file needs an extra include. I prefer a hard rename over keeping the old names as aliases, because aliases would leave two spellings in circulation. The cost is that every call site in every handler file has to change together. That covers the package/perk/game-setting handlers, the legacy perk handlers and the count synchronizers. I need to grep the whole handlers tree for leftover answer( and answer_unless_empty( calls.

Behaviour must not change. HeadPartsAfterSet and LegacyPerkFunctionAfterSet must still return an empty HandlerOutput when nothing is collected. The always-mutations handlers must still return a Mutations output even when the list is empty, as the count-synchronizer loops can produce. Existing handler tests should pin both cases: an empty list through mutations_or_none yields no output, and through mutations_answer yields an empty mutation list.